The Performance step of the wizard does nothing useful yet. It uses the generic review page handler, so it shows no performance-specific content and handles no performance-specific actions. The step should have its own behaviour, like the Files, Internet, Startup and Registry steps already do, so users can see and act on performance items before moving on to Optimize.

The Pages table lists each dialog resource in Next order together with the dialog procedure that drives it. IDD_INTRO through IDD_REGISTRY each have a dedicated procedure. IDD_PERFORMANCE, IDD_OPTIMIZE, IDD_RESULTS and IDD_ROLLBACK all share ReviewPageProc, which is why the Performance step behaves like a placeholder. The fix is to give IDD_PERFORMANCE its own PerformancePageProc, declared in a new performance/performance_page.h and included next to the other page headers, following the existing pattern for Files, Internet, Startup and Registry. I will not put performance logic into ReviewPageProc, because that procedure still serves the three later pages.

The table's order and size stay the same, so Next and Back navigation should be unaffected. I will reflow the array to one entry per line, which makes the handler wiring easier to scan. The new procedure and its source file also have to be added to the build, and the IDD_PERFORMANCE dialog template probably needs a look to make sure it has the controls the new procedure expects. A test should check two things: that the Performance page is created with the new procedure, and that IDD_OPTIMIZE, IDD_RESULTS and IDD_ROLLBACK still use ReviewPageProc in the same order.